Several source files define small file-local helpers under the same short, generic names: a blank test, a digit test, a run reader, a white pixel constant, a colour conversion. Each file compiles on its own, but when files are combined into one translation unit these names clash, or worse, quietly resolve to another file's helper with different rules. The calculator's expression evaluator is one of these files. Its helpers should get names that are unique across the project, so that combined builds work and every call keeps its current meaning, with no change in behaviour.

The expression evaluator has a few character classifiers defined next to the unit factor table: IsBlank, which accepts space, tab, carriage return and newline, and IsDigit, which accepts '0' to '9', both taking a plain char. They are probably in an anonymous namespace, so they are invisible outside this file when it is built alone. The whole evaluator uses them: trimming in Trim and in the literal parser's lambda, the exponent-sign check in IsExponentSign, juxtaposition detection, tracking the last non-blank character in TryMultiplicative, stripping postfix operators, finding where a function name ends, number scanning in NameOrNumber, and cleaning up formatted output in FormatExpressionValue.

The trouble appears when several source files are compiled as one unit. Other files define an IsBlank taking uint8_t that treats the no-break space as blank but not CR or LF, and an IsDigit taking uint8_t. Once these sit beside mine, the two IsBlank functions become overloads. A call with a char still picks my version, and the others cast to uint8_t explicitly, so most calls probably still resolve as intended. That depends on argument types lining up, though. Any call with an int or another integral type would be ambiguous, and a small edit could send a call to a helper with different blank rules without any warning. Anonymous namespaces do not help, because in a merged unit they all become one namespace. The same problem affects the PCX RunReader class, the cursor code's White constant, and the painter's ToQColor. Those are redefinitions or likely clashes.

I want each helper named after what it belongs to, not marked with a file-specific prefix. Here IsBlank becomes IsExpressionBlank and IsDigit becomes IsExpressionDigit. That records that these are the expression grammar's rules, which matters for IsBlank because its blank set differs from the document's. Elsewhere the uint8_t helpers become IsBlankChar and IsDigitChar, RunReader becomes TPcxRunReader, White becomes WhitePixel, and ToQColor becomes BgrToQColor, which also states the byte order it decodes. I considered wrapping each file in its own named namespace, but that is more churn and spreads qualified names through the code. Excluding files from merged builds would only hide the problem.

IsLetter, IsMulOperator and Lower keep their names. I believe they are unique, but I still need to check them against the rest of the project before I rely on that. Q in the painter is also short and generic and deserves the same check.

Every call site has to change together, including the trim lambda inside Literal and the two uses in FormatExpressionValue. In FormatExpressionValue, every character that is not a digit, sign or 'E' is replaced by the decimal separator, and then a trailing non-digit that is not '-' is removed. Both steps must keep calling the plain '0'–'9' test. If I miss a call site, the build either fails, which is easy to notice, or, in a merged build, binds to the other file's overload, which is not. So I will search for any remaining unqualified IsBlank or IsDigit in this file.

Behaviour must stay the same. The existing calculator tests should pass unchanged, especially exponent forms like 1.5E-3, "2e" read as 2 times e, juxtapositions such as "2(3)" and "2 x", trailing % and !, and formatted output where "-0" becomes "0". The real check is a build that merges these files into one unit. It should compile without redefinition or ambiguity errors.